The distribution point's polling pages (IP range, Active Directory and Windows network scans) can't be opened in `ngt-console edit` or exported, so nobody can script or inspect that setup. They should work like the other pages, and the edit help should show an example of driving the IP range scan.

Right now the console's page creator and export routine maps have no entry for CPageUAScanIpBase, CPageUAScanAdBase or CPageUAScanWinBase. The plugin resources also don't register their dialog templates. So `edit dpoint:...` can't open them, and MissingExportRoutines(4, "") still names the IP range scan. The existing test pins that: it expects CPageUAScanIpBase to be listed once even though it gives two results. I'm registering all three pages in both maps. I'm also adding the page templates and the entry and interval dialog templates (CDlgIpScanEntryProperties, CDlgIpIntervalProperties, CDlgADScanEntryProperties), so the nested dialogs resolve too.

In the edit footer, the schedule example currently trails into an inline comment. I'm ending it with a newline and adding a multi-line IP scan example. That example walks dialog 10491 to dialog 9450, then to the subnet picker 30001, then closes each with click:1 end, and after that opens the schedule editor 30002. I'm moving the note about 30001 and 30002 to its own line. The test should now assert that MissingExportRoutines(4, "") is empty.